Several table-view cells each define their own private helper for building a styled QLabel. The helpers nearly match but differ in argument order, in whether they take a font or a point size, and in whether they set a text format. Alignment is then applied in separate calls afterwards. This message-list cell has one of these copies. I want every cell to build its labels the same way, through the project's shared platform label facility. Each label should look and behave exactly as it does today: same object name, font, colour, alignment and wrapping.

In this file an anonymous-namespace `makeLabel(parent, font, colour, name)` creates a QLabel, sets its object name and font, and writes the colour into the palette's WindowText role. `QORMessageManagementCell` and `QORSysMessageCell` call it for every text label. Several labels then call `setAlignment` separately: the description is left/top, the date-time is right/vcenter, and the integral badge is centred. The other cells I'm touching each carry their own `makeLabel`. Their signatures differ: name before font, a point size instead of a QFont, and one that also forces `Qt::PlainText`. The duplication is the problem, and so is the drift between the copies.

I'll drop the local helper and include `platform/labels.h`. Each label will be built with `Labels::make(parent, text, font, colour, alignment)`, passing an empty QString for the text. The shared call doesn't take an object name, so each label gets `setObjectName` right after it is created, with the same strings as today: titleLabel, descriptionLabel, dateTimeLabel, integralLabel and subtitleLabel. I'll keep those names exactly. Layout code or style lookups elsewhere may find the children by name, and that still needs a look before I rename anything. Where alignment was set straight after creation, I'll pass it as the optional argument instead. The subtitle label is the exception: it is followed by a stylesheet and `setWordWrap` before its `setAlignment`, so I'll leave that sequence alone rather than reorder it.

I could have moved one of the existing helpers into a header unchanged. That would pick one of the conflicting argument orders, and the name-taking form isn't what the glyph-style arrow labels in the other cells need. A single entry point covering text, font, colour and alignment suits every call site. The per-file constants and fonts stay where they are. Note that `Fonts::system(...)` still comes in through `platform/fonts.h`.

The edge cases are about matching behaviour. I need to confirm that `Labels::make` sets colour through the palette's WindowText role just as the removed helper did. If it used a stylesheet instead, the subtitle and integral labels, which already carry their own stylesheets, could interact with it differently. The integral badge's stylesheet sets `color: white`, which matches the colour passed in, so it should look the same either way. I also need to check how the shared function treats text format and its default alignment when none is passed. The title labels previously kept QLabel's default alignment, and I want that preserved. The order cell still sets `Qt::PlainText` explicitly after construction, so I shouldn't assume the shared helper sets it.

Beyond this file, the sibling cells get the same treatment, and their hand-built arrow labels move to the shared glyph constructor. If `platform/labels.h` isn't already compiled into the platform library, the build files probably need an entry for it. Once all call sites are migrated, no private copies of `makeLabel` should remain.

A test should construct each cell and look up every label by object name. It should assert the font point size, the palette WindowText colour, the alignment flags, and word wrap on the description and subtitle labels. It should also check that the subtitle label is still a child of the subtitle button and that its stylesheet is intact. Comparing these against the values from before the refactor pins down that nothing visible has shifted.